In the grid view, keystrokes typed quickly right after clicking a second time on the already-current cell get lost. Typing "50-YR" immediately after that second click stores "0-YR". The click's delayed edit fires after the first key has already started an edit, and it opens a fresh editor that throws that key away. Every key a user types at full speed should end up in the cell, however the edit began: typing over a cell, Tab from an open editor, a second click, F2, or a double-click. Escape should still restore the old value. Data entry must not silently drop characters.

A single click on a cell that is already current schedules a delayed edit, probably the item view's edit-on-selected-click behaviour armed with a timer of about the double-click interval. If the user starts typing before that timer fires, the first key opens an editor and types into it. When the timer then fires, a new editor replaces the one holding the typed text, and the first character vanishes. That matches the reported "50-YR" becoming "0-YR". The fix belongs in the view's editing logic, probably by cancelling or ignoring a pending click-triggered edit once an editor is already open for that cell. That is in another file, so I still need to confirm exactly how the delayed edit is triggered there.

I don't want to remove click-to-edit altogether, and I don't want to shorten the delay. Either would trade one complaint for another, and a shorter timer only narrows the race without closing it. The right rule is that a pending delayed edit must never open over an editor that is already active. If the view does not own that timer directly, the equivalent is to drop the edit request when the cell is already being edited.

Since this touches how editors open, I want a regression test that covers every way an edit can start, not only the reported one. The cases are: plain typing over a cell, which should replace "2-YEAR" with "100-YEAR"; typing after Tab from an editor that was open on the neighbouring cell; the second click on the current cell with "50-YR"; F2, which edits at the end and so gives "2-YEARX"; a real double-click, which also appends, finished with Tab instead of Return; and Escape, which must leave "2-YEAR" untouched.

Each case gets a fresh card B1 grid with (2, 2) holding "2-YEAR", focus on the view, and the active cell at (2, 2). Keys must arrive the way a keyboard sends them: through the window handle to whatever widget has focus, with no waits between them. Sending keys straight to the view would skip the editor that actually has focus and hide the bug. After the typing, the test waits the double-click interval plus 100 ms so that any delayed edit has fired, then sends the ending key, processes events, and checks the stored value.

I'll write it as a table of cases with a std::function for the setup step, so I need to include functional. The double-click case has to map the cell centre into window coordinates because it posts the double-click to the window handle, while the two single clicks go to the viewport. A SCOPED_TRACE on each case name will make any failure say which path broke.